A path containing a NUL character can open the wrong file. The byte conversion stops at the NUL, so "folder/a\0.mp3" ends up naming "folder/a". Such a path should name nothing and fail to open. The "open a regular file for reading without blocking on a FIFO" logic is also written out separately in the MP3 loader and in the regular-file reader. It should live in one place so both behave the same.

Today the MP3 loader has its own PathBytesFast and OpenRegularFile. PathBytesFast copies ASCII paths directly and sends anything with a NUL or a non-ASCII character to fio::PathBytes. That function converts through fn_str() and builds a std::string from the C buffer, so the string stops at the first NUL. The result is a shorter path that names a different, existing file. ReadRegularFile in the file layer repeats the same open/fstat/S_ISREG sequence. I'll move the ASCII fast path into fio::PathBytes itself and have it return an empty string as soon as it meets a NUL. Every caller then gets the same result, not just this loader.

I'll also make opening a regular file a method on fio::File, openRegular(path, length). Unlike the loader's helper, it closes the descriptor when the target isn't regular, and it records the known length. The loader's doLoad and ReadRegularFile will both call it, and I can delete the two local helpers. ReadRegularFile can then size its buffer from the returned size, because the maxSize check runs first. The test should build a path with an embedded NUL after an existing file "a". Opening it must fail and PathBytes must come back empty. Ordinary ASCII paths must keep their UTF-8 bytes, and a non-ASCII one like "/tmp/é" must still encode correctly. File::open probably goes through PathBytes too, which the test should confirm.